The test helper that drains the message queue gives up quietly when the message loop is stuck. A message that blocks makes it run out its wait and return as if everything had run. A test that then checks that nothing happened passes on nothing. A stuck loop should fail the running test with a clear message, under a time limit the caller can set.

Right now dispatchPendingMessages runs three rounds. In each round it dispatches whatever is on the system queue, posts a marker with callAsync, then spins until the marker has run or a 10000 ms deadline passes. That deadline is set again every round, so the worst case is three times that long. When the deadline passes, the function just moves on and returns a count. The caller cannot tell this from a normal drain. Whatever depended on those messages never ran, and checks like "nothing was sent back" pass for the wrong reason.

I'll add a timeoutMs parameter, defaulting to 20000 in the header. One deadline is computed before the rounds, so the whole call is bounded, not each round separately. If the marker still hasn't run, I report with ADD_FAILURE and break. That is non-fatal, so the helper can still return its count and callers keep working. I'll include the timeout and the count of messages run in the text, which gives a clue when it fires. The file then needs gtest/gtest.h. Messages left in the queue stay there and should run on the next call. The test should pin down both behaviours. With a message that sleeps longer than a short timeout, EXPECT_NONFATAL_FAILURE should match "did not get through its queue". A later default call should then run the remaining message without failing anything.